The test suite carries weight it no longer needs. The soak test in the record tests plays hundreds of random matches over millions of readings. To support it, the fake platform has a frame-keeping switch and a configurable reading limit. The pause test builds focus events by hand, and the desktop tests keep their own copy of the same event helpers. Other tests cover the long-run behaviour, so the soak, and what exists only for it, should go. The suite should be smaller and quicker to run, with one shared way to push window-system focus events.

Right now this file runs `Long, Soak`. It seeds a `std::minstd_rand`, counts matches in a static, and swaps `fake->press` on each screen so that random buttons from "eiya", "udxb" or "at" come in. It stops only after 300 matches, and only by setting `max_reads` to 5000000 and `keep_frames` to false so the frame log does not grow without bound. Those two knobs on `FakePlatform` are there only for the soak. Every other test runs with frames kept and the default limit. The header comment also names the soak as one of the file's contents.

I want the soak gone, so I remove it and its `<random>` include, and rewrite the header comment to name what stays: the menu's latches, the mixer's calls and the pause. The fake platform then becomes simpler. It always hashes the picture and always appends to `frames`, and the stuck-game limit becomes a fixed 100000 noted in the comment on `reading` rather than a field. I could leave the knobs in place in case someone wants a soak later. But dead configuration invites drift, and the rules check in the fake platform's flip still runs on every flip of every test.

The pause test builds `SDL_Event` structs for `SDL_ACTIVEEVENT` inline, both inside the press script and for the focus lost in the menu before the match. The desktop tests already have `focus_lost` and `push` in an anonymous namespace. I will move a `focus(bool gained)` and a `push(initializer_list)` into the shared test header so both files use one definition. The desktop file then drops its private copies, including `focus_lost`. In the pause test, "f" pushes `focus(false)` and "F" pushes `focus(true)`, keeping the gained flag exactly as before. The comment about the lost focus not pausing the match moves onto the single `push` line.

Nothing about the pause's expectations changes: `main_loop(kPlay)` still returns `kMenu`, and the script is the same. What needs pinning down is that the pause test and the desktop tests still pass on the shared helpers. I also need to check that nothing else sets `keep_frames` or `max_reads`, since those fields disappear.